When the junk list adds a file row, the row is created first and only afterwards gets its placeholder image set in a separate step. The key for the row is also read back from the list's text. A row should carry its image from the moment it is added, and the key should come from the path itself, so each row is added in one step.

Today the overload of AddFileItem that takes the attribute data has no way to pass an image. It calls addRow with the lowercased path and the columns, and nothing else. So in TfrmJunk::AddRow I add the row, then look up its index, read its caption back with lv.text(row) to build the m_index key, and then either call AddAssociatedIcon or SetRowImage(row, 0). I'll add a trailing image parameter that defaults to -1, meaning none given, and forward it to addRow. Because of the default, existing callers, including the two-argument overload, keep compiling. Whether addRow treats -1 as "no image" still needs a look.

The junk form passes 0 up front. AddAssociatedIcon can then replace it later. The key becomes UpperCase(LowerCase(path)), which matches the caption the list stores. A test should check three things: rows from non-icon files end up showing image 0, icon-bearing files still get their own icon later, and index keys match what they were before.